Grid capture writes its temporary KV table straight into the system's shared temporary folder, where other users can see it. It should go into a folder of this program's own inside the temporary folder, closed to everyone but the owner. Separately, loading a saved grid whose header claims a huge row count but zero columns must not stall walking empty rows. It should simply read past the header.

Today CFmtGrid::CreateEntryControl asks std::filesystem::temp_directory_path for a directory, falls back to "/tmp" on error, and hands that to CGridCapture::Start. So the table's DataPath sits directly in the shared temporary folder. I want one per-session folder under the temporary folder, with permissions limited to the owner, that every caller needing scratch files can share. That is why it belongs in a small shared helper that creates the folder once and sets its mode, not in inline code inside CreateEntryControl. The entry control then passes that folder to Start. The test in TheTableIsATemporaryKvFile... should pin two things: the data file's parent folder has temp_directory_path as its own parent, and that folder's permissions masked with perms::all are exactly owner_all. The folder's name stays unpinned.

The second case is in the count check that LoadValue runs before reading. A row count of 0x7FFFFFFF with zero columns describes no cells, so the size check must accept it and reading must not iterate per row. The loader probably loops over rows now, which needs a look. The test writes those two counts followed by a sentinel 99. It expects LoadValue to return normally and the next ReadInt32 to yield 99, proving exactly the header was consumed.